The end-to-end suite never tests what happens when the favourites list is full. The list holds at most 9,999 favourites, but nothing checks that limit from the user's side. We need a start-up scenario covering three things. A favourites file with more entries than the limit loads only the first 9,999. A film the player played last that is not in the list brings up no question about adding it. Closing the window writes exactly those 9,999 favourites back. This would catch regressions that silently overflow the list or drop entries.

The start-up scenarios already cover loading favourites and saving them on close, but only with a handful of entries. To reach the limit I write a favourites file of 10,000 entries, each a distinct path built from films.a plus a numeric suffix and a distinct time. I point the settings at films.d, which none of those favourites names, so a non-full list would probably offer to add it. The scenario then expects the window to show straight away with no box, which pins down "no offer when full". On WM_CLOSE I drop the last entry from my list and compare the written file against the first 9,999.

The difficulty is reading the list box. ListRows fetches every row with LB_GETTEXTLEN and LB_GETTEXT, two messages per row. For about ten thousand rows that is a lot of traffic and a huge failure message if the rows differ. So I split it into ListCount and ListRow, and ListRows becomes a loop over them. The new scenario checks only the count and the two boundary rows. The expected count is kMost + 1, because the list probably also carries the header row that other scenarios put first (kHeaderRow).

For the rows I check row 1 and row 9,999, using the times the list shows for the first and last stored values. Row 9,999 is the highest one loaded, so it catches an off-by-one at the limit. The 10,000th favourite must appear neither in the list nor in the saved file. Finally I register the scenario with the other start-up scenarios.